When the reliability command estimates with a sample size via --N, it runs on a single thread unless the user passes --threads. On multi-core machines this leaves most of the hardware idle. By default the estimate should use all of the machine's cores, and the help text should say so.

In run_reliability_command, the "threads" option defaults to 1, and its help text only says "with --N: threads". An estimate therefore runs serially unless the user asks otherwise. I want the default to be the machine's core count. I'll use a shared helper, machine_cores, from common/machine_cores.hpp. That keeps the detection in one place so other commands can reuse it, and avoids calling std::thread::hardware_concurrency inline here. Because the default value is now computed, I pass boost program_options a textual label, "the machine's cores". That way --help shows something meaningful and stable rather than a number that varies by host. I'm also rewording the help to "threads that share the samples", which makes clear that N is split across threads, not multiplied.

The helper has to return at least 1 even when hardware_concurrency reports 0; I still need to check that. A test should pin down that machine_cores() is always at least 1. It should also check that an explicit --threads still overrides the default.